The subscriber registration details dialog sizes its grid columns in fixed pixel widths meant for an 8-point font at 96 dpi. With a wider system font, headers and values get clipped. Columns should grow with the window's font and keep their proportions, as the other grid dialogs do.

In CreateControls, CSubscriberRegDetailsDlg sets every column except the last to its raw column.width and adds those raw values to othersWidth. The last column gets whatever the grid's client width leaves, with kLastColumnMinWidth as the floor. All of these are design pixels, so on a larger or wider system font the fixed columns stay narrow. The other grid dialogs and CreateListGrid now pass their design sizes through DesignPixels, which scales by the window's font against a reference text. I want this dialog to match them. Writing a separate scale factor here would let it drift from the rest.

I scale each width once, then use that same value both for SetColSize and for othersWidth. That way the space left for the last column matches what the grid really used. The minimum for the last column gets scaled too, or it would shrink relative to the others. DesignPixels leaves widths of 0 or less unchanged, so a zero width still means the toolkit's default. A test should check that with a wider font the column sizes grow proportionally and that the last column never falls below the scaled minimum.